The end-to-end test checks the exported scores spreadsheet and the per-student slips PDF, but it never checks the final report PDF. A wrong student ID, correct count or percentage in that report would pass unnoticed. The test should export the final report and confirm that each student's row is listed with the right figures.

Right now the test clicks "export1", saves slips to final-slips.pdf through "export4", reads the scores back with openpyxl, and then, for each sheet, checks the scores text and the slip strings (student ID and score out of the keyed total). The final report is never produced, so its score list goes unchecked. I'll answer the file dialog with final.pdf, click "export2", and turn the report into text with pdftotext in -layout mode, split into lines. Layout mode keeps each table row on one line, so I can match one row per student.

For each sheet I'll build a regular expression: the ID as a whole word, then anything, then the correct count, spaces, and the percentage. The percentage is 100 × correct / keyed with one decimal. I leave out the exact columns between ID and score because the name column may contain Thai text or spacing I can't predict. The word boundaries keep one ID from matching inside a longer one. If no report line matches, the failure message gives the sheet name and the pattern.